Event properties on the chart series are not exposed through the published-property metadata. Because of that, they cannot be streamed, edited or bound by name the way the other published properties can. Pointer-style callbacks are affected on the custom series, and pointer-click callbacks on line, point and area series. The wanted outcome is that OnGetPointerStyle and OnClickPointer appear as published properties on the series that carry them. Form files and designers can then set or restore handlers for these events just like ordinary properties.

Today the QM_PUBLISHED registrations in this file list only data properties. For TLineSeries these include ColorEachLine, Stacked, LinePen, Pointer, Stairs and others. TPointSeries lists ClickableLine and Pointer. TAreaSeries ends with UseYOrigin and YOrigin. None of the event members are registered, so any reflection that walks the published list never sees OnClickPointer or OnGetPointerStyle. A handler assigned in a stored chart definition therefore has no property to land on.

OnGetPointerStyle probably belongs to TCustomSeries itself, so I register it once there. TCustomSeries has no QM_PUBLISHED entry today, and I give it a new one. I register OnGetPointerStyle on the base rather than repeating it on each descendant, assuming the registry walks the class chain. That assumption needs a check. OnClickPointer goes onto TLineSeries, TPointSeries and TAreaSeries, appended after their existing entries. Event props get no Default, since there is no sensible default value to compare against.

The same gap exists in sibling units: 3D point series, bubble-like series with RadiusValues, editors, tools, galleries, list boxes and grids. Those get matching entries so that event publishing is consistent across the library. A test should create each of these series, enumerate its published properties, and assert that the event names are present. It should also assign a handler by name, read it back, and round-trip a stream containing the handler reference. TLineSeries should expose OnGetPointerStyle only through inheritance, without a duplicate entry.